Building the menu into a folder of mine overwrites my existing files with the shipped copies. It can follow links out of the folder, and it can copy the shipped folder into itself when my target sits inside it. The build should add only the shipped files that are missing and leave everything I already have alone.

Today runBuildCommand creates the target folder and then calls CopyShippedFiles(shipped, target) whenever the target is not the shipped folder itself. That routine walks the shipped tree with a recursive iterator and rewrites every regular file except the script and the style sheet into the target through saveTextFile. So a user's older index.html gets replaced, linked files get read through, and a target nested inside the shipped folder is walked into its own copy. The problem is the copy policy itself, so I don't want to patch it in place. I'd rather move the shipped-file handling out of MenuBuild into its own unit that only adds missing files, refuses to write through links or non-folders, and skips the target while walking.

The call here becomes addMissingShippedFiles(pathText(shipped), request.outFolder). The sample-site generator has to change the same way, along with the new header include. Tests should pin down four things: existing files stay untouched, links are not followed, a target inside the shipped folder does not get copied into itself, and the generated script and style sheet are never treated as shipped.